At start-up the decoder reads small switch files such as "Skipsdata" and "glemnmea" from the working directory with a plain open. If one of them is a named pipe with no writer, the start hangs. If it is a device, the read may never end. The decoder should read these files only when they are regular files, or links to regular files. It should say why it skips one that is something else, and it should stay quiet when the file is simply missing.

Today les_skipsdata and lesglem open their switch files with std::fopen in read mode. On a FIFO that blocks until a writer appears, so the decoder never starts. A character device can feed lines without end through the line reader. Checking stat before fopen narrows the window but does not close it: the name can be swapped between the check and the open. The open itself would also still block on a pipe. So I want one helper next to vfopen in the text utilities. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. It runs fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. The message is "tolkar: '%s' er ikke en vanlig fil, leses ikke". On success it wraps the descriptor with fdopen, and it closes the descriptor if fdopen fails. A missing or unreadable file returns null with no message, so the callers keep their present quiet behaviour. Open follows symlinks, so a link to a regular file still counts.

In the same pass the line reader moves out of this file into its own header, linjer.h. talinje now takes a carriage-return state flag, so lines end at LF, CR or CR LF, the same way datagrams are split. The old talinje here, its declaration and its tests go. Both callers must pass the new flag.

Tests should cover a FIFO and a directory: each returns null with the message and does not block. A missing file should return null silently, and a symlink to a regular file should read normally.